The package extractor currently installs entries with absolute paths, rebased under the bundle, when it should refuse such packages. It also creates folders whose owner cannot write them. A failed upgrade then cannot be rolled back, and the old copy cannot be removed later by a normal user.

Today CheckEntry refuses devices, FIFOs and sockets, and a ".." component makes archive_read_extract2 fail. A path that starts with '/' passes, and its entry lands rebased below root, so an entry like "/abs/f" ends up at dest/abs/f. That keeps it inside the bundle. But a package that names places outside the bundle is malformed, and I would rather reject the whole package than quietly rebase it. So I return "absolute paths are not extracted" before Components runs. I won't try to strip the leading slash, because that would just hide the problem.

The second issue is in Extract. Directory entries keep whatever mode the archive gives them. A folder without owner write or search permission cannot be emptied afterwards. Both the rollback and the later removal of this copy after the next upgrade would then fail for anyone but root. So before archive_read_extract2 I OR S_IRWXU into the perm of every AE_IFDIR entry. I only add bits and never take any away.

The existing test that expects /abs/f under dest has to drop that entry, and its progress counts go down by one. The hostile-package test should get an absolute path pointing outside, and it should check that nothing outside is touched and that the failure message matches. I also need a test that a read-only directory in a package can still be rolled back.